The long-report preview benchmarks may not be measuring real drawing. How they ask the page area to paint depends on whether the platform thinks the window is exposed. On some setups nothing is drawn, and the timings look good for the wrong reason. I want the open, jump and paging benchmarks to draw the page area every time, whatever the platform. A run should fail clearly if the page it landed on was not drawn. The memory run should also report how many pages are still loaded after paging through the report, so pages that are never released are visible. The paging walk can use fewer stops.

Today paintNow calls repaint() on the page view's viewport and trusts that the page was drawn. Qt only paints a widget synchronously when it is visible and the platform treats the window as exposed. On an offscreen or headless platform, or before the window is mapped, the call can return without drawing. BM_OpenPreviewOnLongReport and BM_JumpToPage would then time only the navigation, and BM_PageThroughMemory would measure memory for pages that were never loaded. Nothing in the benchmarks checks for this.

I'll make paintNow render the viewport into a QImage with QWidget::render. That runs the paint path no matter what the exposure state is. I'm not waiting for exposure, for example with QTest::qWaitForWindowExposed, because that adds event-loop time inside the timed region and still depends on the platform. The image is static and is only reallocated when the viewport size changes, so the allocation stays out of most timed iterations. The size can change: the form may now come up maximised or with a restored placement, so I can't assume a fixed size.

Drawing should be confirmed, not assumed. A page's objects are loaded while it is on screen, so I'll check that EMFPages().Page(currentPage() - 1).unpacked is non-null. currentPage() is 1-based, hence the minus one. If the page is not loaded, the benchmark calls SkipWithError. In the open benchmark the check runs while timing is paused, so it doesn't affect the measurement. In the jump benchmark it runs after the slowest time is recorded.

For the memory benchmark I'll drop from 5000 stops to kJumps, set to 1000, spread evenly with a stride of kPages / kJumps. After the loop I'll count how many pages still have unpacked set and report it as pages_loaded_after, next to the RSS counters. A large count would show pages being kept rather than released. The form's new done() override calls releaseAllPages, so the release path when the window closes is also worth watching separately.